Several console test suites (the launcher/HTTP tests, the window tests, the language tests and the settings tests) each build the same assembled console by hand. Each repeats a temporary program folder, a virtual clock fixed at 2026-03-05 15:04:05, a test database, a race connection, scripted dialogs, the data module with its configuration, event and championship queries, and the teardown in the right order. The copies have already drifted. I want one shared way to stand up and tear down that console, so each suite only seeds its own rows and adds its own extras.

Each of these test classes declares the same eight members: TestDatabase, RaceConnection, ScriptedDialogs, TDM, ConsoleApp, QTemporaryDir, VirtualClock and ClockScope. In initTestCase each one points ProgramFolder at the temp dir, installs the clock scope, creates the database, inserts its rows, then opens the connection and builds the data module. In cleanupTestCase each resets console, dm, conn, db and clockScope in that order. The copies differ in small ways. The settings suite never checks programDir.isValid(). The launch suite sets qryEvento's "codigo" parameter but never opens qryEvento, while the others do open it.

I'll move this into a plain helper base, AssembledConsole, that the tests inherit alongside QObject. QObject stays the first base so moc is happy. I'll split it into three calls because the database rows have to go in after the database exists and before the data module opens: beginConsole(name) covers the folder, clock and database, openDataModule() covers the connection, TDM and standard queries, and endConsole() handles teardown. beginConsole returns a bool so every suite, settings included, can QVERIFY the temp dir. The members must stay reachable from the derived classes under the same names (db, dm, console, dialogs, clock), so the existing test bodies compile unchanged. I'm using a mixin rather than a separate fixture object because the tests use those names directly everywhere, and renaming every use would be noise.

There are edge cases to handle. endConsole must keep the reverse order: console before dm, dm before conn, conn before db, and the clock scope last. The settings suite still has to stop its simulator process before calling endConsole. It also keeps its extra qryOrganizador open and its IPServidor and port setup after openDataModule. The shared openDataModule will probably open qryEvento. That is new for the launch suite, so I need to check that its tests don't rely on the event query being closed. The event code 5 and championship code 1 are hard-coded in every suite's seed data, so baking them into the helper matches what all four suites insert.

Beyond these four, other test files may carry the same block and should probably move over too. The build needs the new header and source added to the test support sources. The check is that all four suites pass unchanged after the switch, especially the launch suite with the now-open event query and the settings suite's teardown with its simulator.